The test and benchmark fixtures fill the item store through one generic positional call. It takes a kind tag followed by several bare integer slots, and each slot means something different for beats, notes and pauses. Readers cannot tell a level from a column or a mine flag from a lock. This fixture should build its beats and tap notes through clearly named, per-kind store operations.

This editing fixture seeds a song the same way the other fixtures do. It calls addItem(ItemKind::Beat, sample, 0, 0, 0) for each beat and addItem(ItemKind::Note, column, 0, level, 0, row) for each note. For notes the second-to-last integer is the level and the last is a type flag, and for beats those same slots mean locked and white. A reader has to know the slot order to see that these are plain tap notes on level 0. A wrong argument order would still compile without complaint. The store is getting kind-specific entry points: addBeat(sample), addNote(level, column, row, length, NoteKind), addPause and addBeatAtRow. So I am moving every fixture over together, this one included.

The meaning has to stay exactly the same. Every note here had type 0 and an empty length, so each becomes NoteKind::Tap with {} as the length. The level-0 cases pass 0 explicitly. The multi-level loop keeps level and the per-level column count. Beats had no flags set, so addBeat needs only the sample. The addOneNote helper and its undo entry keep the same row and column arithmetic. For this file I only need to check that it still compiles and that the editing tests and benchmarks see the same charts. The writer fixture's mine and alt to NoteKind mapping is the part where the new calls could actually behave differently, and it deserves its own look.